The code that publishes the member snapshot and the key-id list for other threads passes explicit acquire/release orderings on every load and store. Only these two shared slots do this; the neighbouring header store already uses the default. The wanted outcome is the plain default ordering on these slots, everywhere they are touched, with no change in what readers observe.

Today `Actor::request` stores a fresh `key_ids` vector with `memory_order_release` right after issuing a key command. `flush` loads `snapshot` with `memory_order_acquire` and, when `replace` holds, stores a new `Snapshot::of(e)` with `memory_order_release`. On the reader side, `Keyring::key_ids` loads with `memory_order_acquire`. The very next line in `request`, `header_->store(e.header_check())`, already passes no ordering. So the explicit arguments are the odd ones out. They also tie these slots to an atomic type that accepts order parameters, which is probably part of why they should go.

Dropping the arguments gives sequentially consistent operations, which are at least as strong as acquire/release. The promise in the comment, that a caller holding its answer already sees the new keys, still holds. I have to update every load and store of these slots together, including `Keyring::key_ids`, and check for any other users. A concurrency test should confirm that a caller who got its reply to a key change reads the updated key ids. It should also confirm that snapshot readers keep seeing a consistent member list while `flush` replaces it.